Moving a mod folder between the enabled and disabled folders breaks when the mod's name ends in a dot or a space, or when the game folder is very deep (past 300 characters). After an interrupted move, the job record can name a different path, so recovery would put the mod back under another name. Also, every failed rename currently falls back to copy-then-remove, even when copying will not help. The failure should be reported instead, and the mod should stay whole in one place with its exact name.

Today the CopyMove job record stores its source and target through fs::absolute, and delete_folder does the same. On Windows that goes through the system's own path forms, which drop a trailing dot or space and can hit trouble with long paths. The recorded path then no longer matches the folder really being moved, and a resumed or rolled-back job would look for, or restore, the wrong name. I want one helper, absolute_path, that builds the absolute form without that normalisation, and I want both places to use it. Other callers of fs::absolute in the fileops code probably need a look too.

The second problem is in move_folder. It treats any failed rename as a reason to copy and then remove. A rename that fails for a reason a copy cannot fix, such as a permission or naming problem, should not start a full tree copy. So I keep the std::error_code that rename returns. I leave the existing checks that run after a failed rename as they are. After them, I ask a small predicate, rename_needs_copy, whether this error is the kind a copy works around, which is probably the cross-file-system case. If not, I return not_moved with that error and the source path. I prefer this to listing specific errors inline, because other move paths will likely need the same decision. For tests, the kill-at-every-step suite should gain cases for a name ending in a dot, a name ending in a space, and a game folder nested past 300 characters. Each should check that the mod ends up whole in exactly one place under its own name.